Starting a large rename costs far more memory than it should. Before the first rename, the journal recorder holds every name about three times: in the folder listing it reads to get inode numbers, in a full in-memory copy of the plan, and in the encoded journal bytes. It also makes many small allocations along the way. With tens of thousands of files this peak is large, and it comes before any work is done. Peak memory and allocation count should drop. The journal written to disk must stay byte-for-byte the same so existing journals and undo keep working.

Today `JournalRecorder::Begin` works in three stages. It opens the folder and, when the plan reaches `kListingFrom` and `ListingGivesIdentities` agrees, calls `InodesByName`. That returns an `unordered_map<std::string, uint64_t>` with one heap string per directory entry, including files the plan never touches. It then checks one file against `fstatat`. Next it builds a `JournalPlan` whose `JournalEntry` objects copy each old and new name. Last, `store_.Begin` runs `EncodePlan`, which writes all of those names once more into a byte string. For a big folder that means three live copies of the names plus a heap node per map entry.

Most of that is waste. The `JournalPlan` exists only to be encoded and thrown away. The listing map needs its names only as lookup keys. So I'll build the encoded bytes entry by entry, straight from `plan`, and store the listing's names in one contiguous buffer. Moving strings out of `plan` is not an option because it arrives by const reference, and other callers probably still hand a `JournalPlan` to `JournalStore::Begin`. So I'll split the format code. A `PlanEncoder` writes the header, then each entry through `Add`, then the CRC in `Finish`. `EncodePlan` becomes a thin loop over it, so both paths share one writer and cannot drift apart. `JournalStore::Begin` encodes and forwards to a new `BeginEncoded(bytes)`, which takes over the directory creation and everything after it. `PutBytes` takes a `string_view` so `Add` doesn't need `std::string` arguments. The encoder reserves the buffer once from the entry count and the names' total size, so `Begin` has to sum `oldName` and `newName` sizes before encoding.

The listing becomes a small `FolderInodes` class. It holds a `names_` string, where each name is appended followed by a NUL, and an `unordered_map<std::string_view, uint64_t>` whose keys point into that string. The trap is reallocation. If I create a view while still appending, a later growth of `names_` leaves it dangling. So the readdir pass records only offsets and inodes, and the map is built after the buffer is final. The NUL separators let `string_view(names_.data() + offset)` find each name's end. For the same reason the object must never be copied or moved, since a move can keep short names inside the string object itself. In `Begin` I'll hold it in a `std::optional` and construct it in place with `emplace`. When the spot check fails, `reset` replaces the old `clear`. Lookups go through `Find`, which returns a pointer to the inode or null, so the caller needn't see the map type.

Behaviour should stay as it is. Duplicate names from readdir keep the first inode, as `emplace` did before. A name not found in the listing still falls back to `fstatat`. If that fails too, device and inode are written as 0. The old code left them at `JournalEntry`'s defaults, which are probably zero as well; I should confirm that so the bytes truly match. An empty plan still returns before anything is opened, and `dirFd` is still closed before the store is called.

Peak memory is then the caller's plan, one name buffer with its map, and the encoded bytes. The listing goes away when `Begin` returns. I'll check that no other code calls `InodesByName` and that nothing besides `Begin` needed the intermediate `JournalPlan`.

Tests should pin these down:
- For a varied plan (empty names, long names, several entries), `PlanEncoder` output equals `EncodePlan` output byte for byte, and it parses back to the same entries.
- A recorder run above `kListingFrom` records the same device and inode as per-file stat, in a folder large enough that `names_` would have had to grow.
- A run below the threshold and a run where the spot check fails both still produce correct identities.
- A planned file missing from the folder records zeros.